Transmitter record field names such as "id" and "address" are retyped as string literals wherever a stored transmitter map is read, in the alert manager's timeout handling and in the UDP socket manager. A typo in one of these names fails silently at runtime, returning an empty value with no warning. These reads should share one definition of each field name, so that a misspelling fails to build.

When the activity times out, ShowAlertManager::activityOnTimeOut updates the main controller and clears the channel's operation queue. Then, if homeLookup()->firstTransmitter() returns a record, it calls getGatewayIPAgain with master->value(QStringLiteral("id")). The UDP socket manager reads "address" from the same record the same way. If the "id" literal drifted from the key the store writes, value() would quietly return an empty QVariant, and the gateway lookup would run with an empty id.

I'm pointing these reads at shared constants from the store's recordkeys.h, Key::id and Key::address. That is better than a local static string in each class, because a file-local constant would still let the two sides drift apart. The behaviour stays the same as long as the constants hold exactly "id" and "address", so a test should pin down those values. The store's writers and other readers of transmitter maps probably deserve the same treatment, but they still need a look.